The help text of the overlap indicators (sma, ema, rma, wma, dema, tema, hma, hlc3, vwap and the ma dispatcher) is a few lines of free prose. It does not list the parameters with their types, does not say what comes back beyond a name, does not say which errors can be raised, and gives no examples. Users reading help() or rendered API docs have to guess at how defaults, offsets and fills behave. Each of these functions should have a full, structured docstring in the same section style used across the package, with examples that actually run.

Each overlap function now has a docstring built from concatenated C string literals with escaped quotes and explicit newlines. Apart from ma's, it is one paragraph on the formula and defaults, then a sentence on the Series name and when the function returns None. The facts in it are good, but they sit in sentences. Nothing tells a reader that `offset` shifts through `Series.shift` after the computation, that `fillna` and `fill_method` exist, or that the result carries `category` set to "overlap". Nothing says which exceptions a bad argument raises, and there is nothing to copy and run.

I will rewrite every one of these strings in numpydoc form, with Parameters, Returns, Raises and Examples sections, so that they read the same as the docstrings the package's other modules are being given. I will write them as raw string literals delimited by `doc`. With dozens of lines of quotes, backticks and double-quoted names like "SMA_<length>", escaping each quote and ending each line with `\n` would be error-prone and hard to review. The raw form lets the C++ source read like the docstring itself. The one thing to check is that no text contains the closing sequence `)doc"`. Lines such as `('overlap', None)` end in a parenthesis right before the delimiter, and that is fine.

The facts already stated have to survive the move. These include the `min_periods` rule and the fact that missing values and infinities do not count as observations. They also include the `sma` and `adjust` options of ema, and the recursive formula of rma. For wma, incomplete windows and windows holding a missing value give NaN. For hma, the half and square-root lengths are truncated, and a half length of 0 falls back to wma's default. For vwap, a row with a missing price still adds its volume to later rows, and `anchor` has no effect. For ma, unknown modes run sma. The new details need checking against the argument handling before I write them down. One is that a length of None, 0 or negative takes the default, and that other numbers are truncated toward zero. Another is that object columns are read as float64. The exact TypeError and ValueError conditions are a third. For sma's ValueError, I believe `min_periods` is rejected when it is negative or larger than `length`, and `fill_method` when it is not "ffill" or "bfill".

The examples use one small six-row close series for all the single-input averages, so readers can compare them side by side. They also show edge cases. sma with `min_periods=2` gives a value at row 1. sma with length 10 on six rows returns None, and so does hma with its default length of 9. wma with `asc=False` shows the reversed weights. ema with `sma=False` starts at the first value. ma with "EMA" in uppercase shows that the mode ignores case, and an unknown mode gives a Series named SMA_2. For series outputs I will either print the Series or use `tolist()`, rounding where the values are not exact, so that float formatting does not make the doctests fragile.

Nothing else in the file should change. The signatures, the `glue::Signature` strings and the function bodies stay as they are. Only the docstring constants change. The other modules getting the same treatment are separate, and their wording does not affect this file.

A test should collect these docstrings as doctests from the built module. That check pins down the example outputs: the EMA and RMA values, the DEMA and TEMA lists, the HMA values at rows 4 and 5, and the VWAP running averages. It also checks that the `category` attribute and the None returns behave as described. A separate check could confirm that each docstring has the four section headers. That would catch a doc that slips back to prose.